Extracting or labelling every texture and model in an archive entry is slow. Today each item is loaded on its own, so a large container is decoded again for every item. The entry should be decoded once and yield all of its items in that one pass. When an item can't be read, the reason should be reported, not just a generic failure.

Today `EntryItems::load` sets `requested_key` and calls `dispatch_content` over the whole compressed payload. The texture loop returns as soon as the requested item is built. A caller that wants every item, such as the label builder or the bulk extractor, therefore pays one full dispatch per item, which grows quadratically with the item count. I want a second entry point that clears `requested_key`, installs a sink on the archive and dispatches once. The per-format code then fills the image for each item in turn and calls the sink with its output id. I could cache results across `load` calls instead, but that still decodes the entry once per item.

After the pass I clear the sink, then `model_view` before `image`, because its references point into the image. `load` must also clear `archive_.error` so that a failure message from an earlier item can't leak into the next one. The texture extractor needs its output id to build those messages. A test should check that the sink sees every listed item exactly once and that an unreadable texture still reaches the sink with an error set.